Making or refilling a QR code reports its result as a bare true/false, with the reason written into an optional string that callers may skip by passing null. A caller cannot tell "this content was rejected" (too long for the level, empty, a character with no Shift-JIS form) from "something went wrong", and the reason is easy to lose. Printing and merge-list reading should use the same result style. QR creation and replacement should return one result that says whether the call succeeded, whether a failure was a refusal, and why.

Today `MakeQrCode(image, content, level, QString* reason)` and `ReplaceQrContent(image, content, QString* reason)` return a bool. They fill the reason string only when the caller hands one in, and the tests pass `nullptr` in two places. A false return says nothing about its cause. Every rejection these tests exercise is about the input: content too long at level H or at all, blank content, or a character such as 😀 that cannot be encoded. These are refusals. Nothing broke, and the image is left as it was.

The same out-parameter pattern is being replaced elsewhere. `PrintCardSheet` and the print device's `BeginDoc`/`EndDoc` move to a single result value, and merge-list reading returns a result that carries the list. That value tells a refusal apart from a failure: a device that cannot start the job counts as refused, and one that fails at `EndDoc` counts as failed. The QR functions should return the same kind of value so callers handle all of these operations alike. I could add a separate enum out-parameter or keep the bool and make the reason mandatory. Either would leave the QR code unlike its neighbours and still split one answer across two channels. Returning the outcome means the reason cannot be dropped and the kind comes with it.

For the QR functions, every path these tests exercise that does not succeed is a refusal, so that is the kind they must report. Each message stays as it is now. The level-H refusal names "レベルH", the overlong one says "長すぎる", the blank one says "入力されていません", and the encoding one quotes the offending character in 「」. A refused call must still leave the picture bytes and the hint exactly as before. Success stays an ordinary outcome whose `Ok()` is true. `ReplaceQrContent` on a plain picture still reads it as level M, and the 1500-character string fits at M, so that call succeeds.

In the test file, each case now holds a callable that returns the outcome instead of taking a reason pointer. The loop checks that the outcome's kind is exactly refused, not merely that it is not ok, so a refusal accidentally reported as a failure shows up. The reason text comes from the outcome. The round-trip test asserts `Ok()` and prints `Reason()` on failure. The checks that the level survives in the bitmap and that bounds and hint persist across a replace stay unchanged.

Beyond this file, the declarations of both functions change, and probably every caller in the application too. These are likely the insert-QR action and whatever fills codes during a merge print. Each caller that currently passes a reason string or null has to read the outcome instead. I still need to look at where a refused replace during printing turns into a user message, and at whether a refused QR fill should stop a job that reports failures as refused or failed.

The tests should pin the outcome kind for each kind of bad content, the Japanese wording each reason contains, and the fact that the picture and hint are untouched after a refusal. They should also check that success still preserves bounds, hint and level for every level, for both short Latin content and long kana content.